Every write in a transaction goes to the database server in its own round trip, even when nobody reads the row count. Posting code that writes many rows therefore waits on the network again and again. I want such writes grouped into fewer round trips. Failures must still abort the transaction, no later than the commit, and a wrong row count must be reported as kAlreadyPosted with the caller's message.

Today Connection offers open and execute, besides call and executeScript. Both run the statement at once and wait for its result. Callers such as changeState use execute's count, but plenty of inserts and updates ignore it and still pay a full round trip on PostgreSQL. I'll add a Connection call that takes the SQL, the params, an expected row count (-1 for none) and a message. The backend interface gets a virtual with a default that returns false, so SQLite and any other backend run the statement immediately through the ordinary path. Only PostgreSQL inside a transaction keeps it. The rows/message check has to give the same error changeState gives, so I'll move that construction into a shared rowsMovedOn helper.

In the PostgreSQL backend, open, execute, executeScript, lastInsertRowId, setCommandTimeout, savepoint, release and commit must all flush the queue first. Commit flushes before it clears inTransaction_, so a failure leaves the transaction open to be rolled back. Rollback drops whatever is still queued. rollbackTo needs a look as well, since statements queued after the savepoint should vanish unsent. A wrong number of parameters should still be reported at queue time. Lock-wait notification has to cover the flushed batch. Tests should check three things. First, a queued insert is visible to a later read. Second, a count mismatch and a duplicate key each make commit throw, leave nothing behind, and leave the connection usable. Third, a batch blocked by another session's lock is reported and then goes through.